While a command on the older sign's link runs (Get Sign Information, for example, with the sign not answering), the link's progress window and the connection window are application-modal. They block every other window, so the title bar's close on the main window never reaches it. The user cannot ask the main window to close until the link ends. The close should reach the waiting window, which keeps it, says so in its title ("… - closes when the link has ended"), and then closes with its usual save question. The connection window must still take its own close, which cancels a dial, even when it shows over a modal dialog.

Right now TConnectInformationForm sets Qt::ApplicationModal in its constructor. The old comment says this is so it stays in front of the link's progress window and can be closed while that window waits. TLinkProgressWindow also makes its information form application-modal. As a result, while RunOnLegacyLink runs, every other window is blocked. The owner's title-bar close is swallowed before it can reach the wait in RunPumpingEvents, where it could be kept for the end of the link. The existing sign menu test even asserts isModal() on the progress window.

I want both windows to stop blocking. The progress window is owned by the owner's window and is already on top, so it stays in front without modality. The main window is disabled during the link, so it takes no command. The menu test should check that instead: every other visible top-level window reports not enabled, rather than the progress window being modal. The connection window is harder. If it shows over a dialog that itself runs modally, a non-modal connection window would be blocked by that dialog, and its close, which cancels a dial, would be lost. So in Show(), and only when it is not already visible, I pick the modality from QApplication::activeModalWidget(). If that widget exists and is not the window itself, I use ApplicationModal; otherwise I use NonModal. I considered keeping it modal always, but then it would block the waiting window's close, which is the whole problem.

The edge case is the modal-dialog path. There the connection window is modal, so a window-system close of the dialog waits for it. I will not assert the dialog's title in that case. I only assert that the connect window took its own close.

For tests I need a helper that delivers a close as the window system would, and I will include it from the winkit tests. In the sign dialogs test I loop over both cases, non-modal owner and modal dialog. Inside RunPumpingEvents I show ConnectStatus, close the waiting window, record its title, then close the connection window and expect it hidden. Over the plain owner I check the title suffix and that the owner closes after the run. A waits test covers the full path with a silent TCP server: it closes the main window when the "Waking up" status appears, then cancels. It expects the window to stay open with the new title and then close, and expects QuerySaveForm to be shown.